When a device on the serial line sends bytes nobody asked for, the program doesn't notice. Between measurements it keeps collecting everything the line delivers, so a device that streams on its own makes memory use grow. Stray bytes are thrown away silently before each request, so nobody learns that the line is disturbed and the readings may be unreliable. The link should keep its memory use small, count what arrives unasked and report it to the scan. Separately, very long device paths such as those under /dev/serial/by-id push the rest of the port messages out of view. They should be shortened so that both ends of the path stay readable.

Today SerialLink reads only inside Send and ReadByte. Send calls port_.clear(QSerialPort::Input) before it writes, so that a late reply cannot answer the next frame. Between exchanges nothing reads, and QSerialPort keeps filling its internal buffer from the event loop without a limit. Whatever piles up is discarded in Send without a trace. PortLabel builds "Com %1 (%2)" from the full device_, and LoseConnection puts that label into its loss message, so a long by-id path makes the text very long.

I want three things from the link: bounded memory, a count of unasked bytes, and a label of bounded length. For memory I set a fixed read buffer size on the port in the constructor. An answer is one byte, so a small limit is enough. A limit alone is not enough, though. Once the buffer is full, Qt stops taking bytes and they wait in the terminal driver, where clear(Input) would still drop them unseen. So I also connect readyRead and drain the port whenever no exchange is running, adding what I read to noiseBytes_.

The difficulty is that readyRead can probably also fire while Send or ReadByte is waiting, and draining then would swallow the answer itself. So I keep an exchanging_ flag and set it with a small RAII guard for the length of Send and ReadByte. The guard clears the flag on every return path. In Send I take the guard only after the pre-clear. First I drain and count what Qt holds, then I add what the terminal still holds, then I clear. On Linux I get that last amount with the FIONREAD ioctl on the port handle and treat a failed ioctl as zero. Elsewhere I count nothing, so noise that only sits in the driver goes unreported on other systems.

TakeNoise drains once more, if the port is open and no exchange is running, then returns the count and resets it. Open resets the count too, so noise from a previous port does not carry over. TakeNoise becomes part of the PortLink interface, and the scan worker calls it once before a tick to discard idle noise and once after the tick to decide whether the step was noisy. Any other PortLink implementations, test fakes for example, probably need the method as well, and that still needs a look.

For the label I shorten the path in the middle rather than at the end, because the ending such as "-if00-port0" is what tells similar devices apart. Up to the limit the path is returned unchanged. Above it I keep `head` characters from the front, an ellipsis, and `tail` characters from the back, so the result has exactly the limit in length. When the split is uneven, the head gets the extra character.

Tests should pin down several things. Bytes that arrive between exchanges end up in TakeNoise, and a second call returns zero. A reply that arrives during ReadByte is returned and not counted as noise. Reopening the port resets the count. The buffered amount never exceeds the configured limit while the line streams. For the shortening, a path of exactly the limit stays as it is, a longer one comes back at exactly the limit with the ellipsis, and both ends are preserved.